Zoomed-out tiles of charts with many more columns than rows per degree average wide, short boxes: dozens to thousands of columns over only a few rows, too short for the overview. The faster way of summing such boxes is about to change. Today only the grid chart's tiles are compared against the slow renderer, so that summing has no check. I want tests that render such tiles and compare them with the slow renderer. They should cover several compression types, both one-byte and longer run encodings, rows that decode short, and the chart's west edge, middle and east edge.

Today `ZoomedOutTilesOfEveryRunKind` builds its picture inline. Each row repeats runs whose widths come from a seven-entry table, and every fifth row is clamped 11 pixels short. Colours are 0 and 1 for type 1 and 1 to at most 12, as many as the type holds, for the other types. For each `minGroups` the test encodes every row with `EncodeRow`, passes the short rows a width of `W - 11`, assembles the chart, writes it to the fixture's `dir_` and opens it. All of this is tied to `kGrid`, and only zooms 9 to 11 near the grid's middle and east edge are checked.

The box summing is gaining a second route. For rows of boxes at least `kLeastStepWidth` (4) columns wide, each run's colour step is added to the box it starts in, and the runs are no longer tested against edges. A table of 4-, 8- or 16-column blocks finds the box. The packed fields only hold so many rows before the sums have to be taken out. Getting this right depends on box width and on how many rows a box spans, and the grid chart probably doesn't reach those shapes. So I need charts built for it. They have 3000 columns a degree of longitude, and either 1000 or 12 rows a degree of latitude. At zoom 7 the first gives boxes of some 33 columns over 7 rows. At zoom 1 the second gives boxes of some 2100 columns over 6 rows, where the row's sums have to be taken twice. The WPX/WPY/PWX/PWY records and the `toPixel` lambda describe the same linear mapping, with west at -5 and north at 50.2.

I want to reuse the run-kind picture and chart, not copy them. The picture becomes a free function, `RunKindPicture`, shared with the short-row predicate. Because the picture generator outlives the call, its lambda captures by value. The chart builder needs `dir_` and `written_`, so it becomes a fixture member, `RunKindChart`. A gtest ASSERT can't be used in a function that returns a Handle, so the empty-bytes check becomes an EXPECT. The caller's `ASSERT_TRUE(chart)` still stops on failure. The old test then reduces to those two calls and behaves as before.

The new test covers several edge cases. The picture is 6000 by 200, so it spans two degrees of longitude. Checking longitudes -4.99, -4.0 and -3.01 at `north - 0.05` covers the first box, which starts at the west edge; the middle; and the last box, which runs to `end`. On the west side, box 0 takes the steps before the first edge and drops their sums. On the east side only the final step, to no colour, is taken. Rows cut 11 pixels short matter because the step visit leaves the row's starting colour to box 0 and counts on a short row adding nothing after its last run. `minGroups` 1 and 2 cover one-byte and two-byte runs, which decode their first byte differently. Types 1, 4 and 7 cover the narrowest, a middle and the widest colour packing. Type 1 relies on the `RGB/0` record.

Beyond the tests, `SumRowEdges` takes a work buffer and its size. Every caller has to pass one, which still needs a look. If the buffer can't hold the slope/offset words and the block table, the old edge walk has to take over. Since the new test compares against the slow renderer, both routes should give the same pixels.

The test should pin down two things. Every tile has opaque pixels, meaning `CheckTile` returns more than zero. Every pixel also matches the slow renderer, across each combination of box shape, type and run encoding. The `SCOPED_TRACE` messages name rows per degree, type, minimum run bytes, zoom and longitude, so a failure can be traced to its case.